The bookmark database class names its public methods in lower camel case: find, add, moveToFront, removeFile, save, size, at and so on. Parse and Serialise, in the same class, already start with a capital letter, and the scheduler is being brought to capitalised names as well. So the class reads inconsistently, and callers have to remember which convention each method uses. Every public method of the bookmark database should follow the capitalised convention. Behaviour, return values and the bookmarks file format must stay exactly as they are, and every caller and test should keep compiling.

The class mixes two naming styles. Parse and Serialise are capitalised, while everything else in the public interface is lower camel case: find, add, moveToFront, both removeFile overloads, renameFile, copyFile, cleanUp, removeBookmark, clear, load, save, and the accessors size, empty, at and records. Nothing is broken. The cost is consistency, and it grows as neighbouring classes change style; the scheduler's load becomes Load and its list's size and events become Size and Events. I want this class to match, so I am renaming every public method to an upper-case first letter and leaving the private records_ member and what every method does as they are.

A pure rename is the right scope here. Keeping both spellings as forwarding aliases would double the interface and keep the confusion alive, so I am not adding shims. Inside the implementation, Add calls Find, MoveToFront and RenameFile call Find, RemoveFile by path calls RemoveFile by index, CopyFile calls RemoveFile, and Parse calls Find to drop repeated paths. All of those internal calls have to move together. The accessors forward to std::vector's own size, empty and at, which keep their lower-case names, so only the outer names change. The two RemoveFile overloads still resolve by argument type, int versus string, exactly as before.

Outside the class, every caller of these methods needs updating. That includes the tests' Positions and Paths helpers and each test body, and any UI or file-operation code that records renames, copies or deletions; I still need to search the project for those call sites. The test expectations stay as they are: Add returns 0 for a new record, then 1, and then -1 for a duplicate position; a record is capped at 64 bookmarks; MoveToFront and RenameFile match paths without regard to case. Those results passing unchanged under the new names is the check that the rename changed no behaviour.